The relay has no way for an operator to choose the name it gives in its EHLO/HELO greeting. Some receiving servers judge that name. Operators need a setting for it. Left empty, it should fall back to the host's name when that name contains a dot, and otherwise to the connection's address literal.

Settings are declared once: an entry in the SettingKey enum plus a row in kSettingRows, which has a name, a kind and a meaning. kSettingCount follows from the table's size. So adding a setting means a new enumerator at the end of the enum and a matching row at the end of the table. I call it "ehloname" and give it kind kHost, so the value must look like a host name. No min or max applies, because those bounds are for numeric rows. The file says an empty value always means the default. That lets the meaning text describe the fallback: the host's own name if it holds a dot, otherwise the address literal of the connection.

This only declares the setting. The SMTP client code that sends EHLO/HELO still has to read it and apply the fallback, and I need to check where that is. Tests should pin three things. "ehloname" parses and rejects a value that is not a host. An empty value gives the dotted host name. A dotless host falls back to the bracketed address literal.